DrawOp gives most of its fields an explicit default, but `at`, `to` and `text` have none. Every field should carry a visible default, so the struct reads uniformly and creating an op by naming only the fields it needs leaves nothing for readers or compiler warnings to question.

DrawOp is a plain aggregate describing one board operation. Most members already have in-class defaults: `kind`, `radius`, `colour`, `border`, `width`, `style`, `number` and `key`. The two QPointF members and the QString do not. Their default constructors still give a zero point and an empty string, so there is no uninitialised value here. The gap is only one of explicitness. Ops are probably built by naming just the relevant fields, and a compiler or linter that checks for missing field initialisers may then flag the members that have no default of their own. It is also easy for a reader to wonder whether those three were left out on purpose.

I am giving each of them an empty brace initialiser, `{}`. That keeps the same values as the implicit default construction, so behaviour does not change. I prefer it to spelling out `QPointF(0, 0)`, which adds noise, and to writing a constructor, which would stop DrawOp being an aggregate and break initialisation by field name. A test should pin down that a default DrawOp still has a zero `at` and `to`, an empty `text` and a NaN `number`.